Kind 75 rice word problems can come out as "甲店是乙店的1倍" when w3 is 2. That is no multiple problem: the shops hold the same, the answer just halves the sum, and one step is "×1". Such cases should be dropped in both whole and decimal modes.

Before the switch, wordCase already drops degenerate cases. The rest kinds (71–74 and 77–80) return emptyCase() unless slotExpression("w3-2") is positive, so a pupil never sees "多0千克" or "+0". Kind 75 has no such guard. Its text uses w3-1 as the multiple, so w3 = 2 gives "1倍". The problem is then only halving the sum, and the worked solution carries a pointless "×1" step.

I will add one early return next to the restKind check: kind 75 returns emptyCase() unless slotExpression("w3-1") is greater than 1. I put it before the switch rather than inside case 75 so it follows the existing pattern of rejecting a case by evaluating a slot. Requiring strictly more than 1 catches the 1倍 case and also anything at or below it. A test should pin down that solutionIn returns an empty string for kind 75 with w3 = 2, in both kWhole and kDecimal. It should do this with a whole-number w1 and with a decimal one such as 2.5, so the guard does not depend on the mode.